The builtin class registration lives under the command-line tool's folder and in the global namespace. Yet the desktop program, its GUI tests, benchmarks, fuzzers and library tests all depend on it. It should sit in a shared application layer under a proper namespace, so that nothing has to reach into the CLI to get it.

Today the CLI's main includes "cli/Builtins.h" and calls the unqualified RegisterBuiltinClasses() before running any command. A long list of non-CLI code does the same. The face, camera, mesh3d and library tests, the desktop test main, the live-preview test program, the benchmarks and the template fuzzer all include a CLI header just to register the effect classes. That dependency points the wrong way. I want the header moved to "app/Builtins.h" with the function inside namespace app. Each caller then switches its include and calls app::RegisterBuiltinClasses(). I considered keeping a forwarding header under cli/, but that would leave the misleading path in use. Updating every caller is cleaner.

In main I only change the include and the qualified call. The registration still happens after the unknown-command check and before the download-only temporary-folder handling, and none of that logic moves. The existing test that every registered class is creatable with its kind moves with the code. It should still pass once it calls through the namespace. The build files probably need a look so that the new library is linked into the CLI, GUI, tests, benchmarks and fuzzers.